A double click on the grid surface should act on the spot that was actually double-clicked. Today it relies on whatever the previous button release recorded, so after a release that ended a column resize, the tag toggle can hit the wrong title or row, or miss.

Right now TabuloBody::mouseDoubleClickEvent calls processDblClick directly when tagOnClick is off. processDblClick decides what to do from lastClickTitle_, lastClickCol_ and lastClickData_, which mouseUp sets. mouseUp returns early when a release ends a column resize, before it touches those flags. So a double click can act on stale state from some earlier click. doubleClickInEntry also clears the flags, which is another source of stale state. I want the core to take the double-click coordinates and work out the target itself.

I'll pull the hit-test into noteClick. It sets title-ness from screenRow == 0 and col < cols_, and data-ness from screenRow >= 1 and top_ + screenRow <= rows_ - 1, the same bounds mouseUp already uses. mouseUp and a new doubleClick(x, y) will both call it, and doubleClick keeps the tagOnClick_ check inside the core. One difference: lastClickCol_ will now be set on data clicks too; I need to check that processDblClick doesn't read it there. While I'm in the file, I'll fold the duplicated entry-sync code in setTextMatrix and setNumMatrix into showInEntry. Tests should drive doubleClick straight on the core: on a title, on a data row, below the last row, and right after a resize release. The test file needs QtPrinters.h so QString failures print readably.